Editing one price in the data table can save a bar that contradicts itself. For example, a high stored as 139.6 shows as 140, and typing a close of 140 leaves the high at 139.6, below the close. Any bar that was consistent before an edit should still be consistent after it.

In DailyRowTable::CommitValue, the edited cell first checks its own shown value and returns false when nothing visible changes. Then, using PullRuleOf, it raises or lowers the other prices. That pull also compares the other cells by Shown(), which is the rounded whole number the grid displays. With a high of 139.6, Shown() gives 140, and 140 < 140 is false, so the high stays at 139.6 while the close becomes 140. The early-exit check should keep comparing shown values, because the user only sees those. The pull, though, protects the stored bar, so it has to compare against the stored number. I'll add Compared() to DailyValue, returning Stored, or 0 when the value is Null, and use it in both the RaiseToN and LowerToN loops.

For the test I'll start from a bar of 130, 139.6, 120.4, 125. A close or open edit of 140 must pull the high up to 140, and an edit of 120 must pull the low down to 120 while leaving the 139.6 high alone. High and low edits set to the opposite extreme should flatten the whole bar.